The main window and the settings dialogs each repeat the same glue. Each has its own show, hide, unload and set-visible overrides and its own twips-to-pixels conversion. Each has its own centring code, written slightly differently per window. Each error report takes three lines that store the message in the listing state and then open the error box. The platform headers also sit in one flat folder. I want this shared once, so every window behaves the same and a future fix lands in one place. Visible behaviour must not change: the same layout, centring and error texts.

Today PrintDir inherits from both QMainWindow and ProgramWindow. It implements showWindow, hideWindow, unloadWindow and setWindowVisible as one-line forwards to show, hide, close and setVisible. SettingsDialog does exactly the same on top of QDialog. Each file also has an anonymous-namespace helper that turns twips into pixels by dividing by 15. PrintDir calls it fromTwips, while SettingsDialog calls it pixels and has a TwipsPerPixel constant. Both centre themselves in showEvent by moving the frame rectangle's centre to the screen's available geometry. Every error path writes ListingState.MessageText and MessageTitle and then calls ShowErrorBox with them. That pattern appears in Drive1_Change, Dir1_UnreadableFolder, the settings input check, printing and saving.

I'll put this in a class template over the Qt base. It holds the four ProgramWindow overrides, and PrintDir becomes a WidgetWindow over QMainWindow and SettingsDialog a WidgetWindow over QDialog. A template rather than a plain mixin means the Qt base stays the direct ancestor. So PrintDir's showEvent can keep calling QMainWindow::showEvent, and SettingsDialog can keep calling QDialog::showEvent and overriding done. The same header can carry a shared fromTwips, a scalar pixelsFromTwips for setFixedSize, and centreOnScreen. For errors, a ReportError(text, title) next to ShowErrorBox keeps the ListingState write. That matters because other code may read those fields afterwards, so the fields must still be set before the box opens. Every message text and title stays word for word.

The two centring versions differ. PrintDir moves frameGeometry() as it stands, while SettingsDialog builds a rectangle of the same size at the origin. Since moveCenter only uses the size and the target centre, both give the same top-left, so one helper serves both. The helper has to cope with screen() returning null, as both current versions do by skipping the move. PrintDir's mCentred flag stays in PrintDir, so it still centres only on its first show, while SettingsDialog centres on every show. The conversion must keep integer division by 15, truncating as now. Otherwise every control could shift by a pixel.

The header reshuffle moves the list boxes under platform/controls, systemcolour under platform/qt, and file-scanning code under platform/files. So the includes here, and probably in other files, need updating, and the build files may need a look too. The QScreen includes go away from these files once centring lives elsewhere. The class declarations lose their override declarations and include the new header instead of platform/platform.h.

A test should pin the twips conversion. For example, fromTwips(120, 240, 3855, 315) must give a rectangle at (8, 16) sized 257 by 21, and odd values must truncate. ReportError must leave ListingState.MessageText and MessageTitle equal to the arguments and pass the same pair to the message box. Through the shared base, showWindow, hideWindow and setWindowVisible should still toggle visibility, and unloadWindow should still close the window so the settings dialog brings the main window back.